The server can only be configured through its command line, which is long and has to be retyped or scripted every time. Users want to keep the options in a file, read it at start-up, and let an option given on the command line override the file. They also want a way to print the full configuration with each option's help and its current value, so a starting file can be generated. If the file cannot be used, the server should refuse to start and say which file and why.

Today readCommandLine fills ServerOptions from the arguments alone. ServerCommand carries the mode, the program, the options and an optional exitCode for --help, --version or an option that does not parse. connectionFile is empty by default. The real default, taken from server::ServerEnvironment, appears only in the help text. That is a problem for printing a configuration: a written file would show the connection file as empty instead of the path actually used. So I am moving the default into the member initializer, which makes the header include server_environment.hpp. The option can then use capture_default_str like the others. Options that really have no default (sql-trace, access-key-file, init-demo) still need to be written, as empty, so that every option appears in the printed configuration.

A configuration file can fail in several ways: it is missing or unreadable, or it names an option that does not exist. That is not a parse failure with an exit code. runServer should log it through the server's logger and return 1. So I am adding an optional error string next to exitCode, built from kUnusableConfigFile and kNoSuchOption. --print-config ends through exitCode, like --help. Giving ServerOptions a defaulted operator== lets tests check that printing the configuration and reading it back yields the same options. Tests should also cover precedence, with the command line winning over the file, an unknown option in the file, and a missing file.